When scanning processes for one that holds a given file, a process we are not allowed to inspect still has every one of its descriptors tried. Each attempt is refused, so a process with thousands of open descriptors costs thousands of wasted calls. Once one descriptor of a process is refused, the scan should move on to the next process, and still report that something went unseen.

Right now `process_holds` walks the process's fd directory and calls `is_the_file` for each entry that does not start with '.'. `is_the_file` keeps a local `refused`, reads fdinfo through `head_of`, and ORs the result into the caller's `unseen`. The loop ends only when `holds` is true or the directory runs out, so a refusal does nothing to stop it. The refusal comes from the kernel's check on whether the process may be looked at. That check is per process, not per descriptor, so once one fdinfo read is refused the rest will be too. Every further call is wasted.

I will have `is_the_file` take the refusal flag by reference in place of `unseen` and report `head_of`'s refusal straight through it. `process_holds` keeps its own `refused`, adds `!refused` to the loop condition, and after `closedir` folds it into `unseen`, so callers still learn the scan was incomplete. The other option is to break out of the loop on `unseen` itself, but that is wrong. `unseen` may already be set by an earlier process, and then this process would never be scanned at all. That is why the flag has to start fresh for each process. A test should check that a refused process ends its scan early, that it still sets `unseen`, and that a later readable process is still scanned after an earlier one was refused.